The program's windows sit wherever the desktop places them. The assembler-and-link window is sized with its own rough margins, while the tracer and download windows are not sized or placed at all, so they can land off-centre or partly off the map editor's screen. There is no keyboard way to move between the windows. A minimised window is not reliably restored when it is called up. Tooltips and help pages do not follow the chosen caption language.

Every window should open wholly on the map editor's screen, centred there, and large enough to be useful. F2 to F5 should bring forward the map editor, the assembler-and-link window, the tracer and the download window, from any of those windows. The download window should respond to F5 only once it has been opened. Tooltips and help should follow the language.

Today each window is sized in its own way. `start()` resizes `form1_` to the available screen size minus a 16 by 40 allowance for the frame. `makeAssemblerWindow` clamps `form3_` to `qMin(1280, width - 40)` by `qMin(720, height - 60)`, which uses different margins. `makeTracerWindow` and `downloadWindow()` never size or move their windows, so the window manager decides. The tracer request from `Form1` shows, raises and activates the tracer window, but it leaves a minimised state alone. No window has keys that switch to the others, and the tooltips are not set from the language's text file, so `Form1`'s hard-coded English ones are going away.

I want a single step that every window passes through when it is made: `dress(window, wanted)`. It applies the tooltips through `WindowTips::apply` with `editor_.texts()` and adds the window keys. It bounds the wanted size by the screen less a single `FrameRoom` constant of 16 by 40, the same figure `start()` already uses. It then moves the window so that its outer size, frame included, is centred in `form1_`'s available geometry. Tying every window to the map editor's screen means that on a multi-monitor setup they open together. Sharing the frame constant removes the mismatch between the two margin pairs in use now. The map editor goes through `dress` too, with the whole screen as its wanted size, so it keeps its current size and also gets the keys and tips.

Wanted sizes differ by window. The assembler window keeps 1280 by 720 as a floor but expands to `roomyShare()`, which is 0.9 of the screen, so a margin of the map editor stays in sight. The tracer window takes its `sizeHint()` expanded to the same share, so all its cells fit where the screen allows. `Form5` simply asks for its own current size. Because `dress` clamps to the screen afterwards, the floors can never push a window off a small display.

For switching I attach `QShortcut`s to each window for F2 to F5. They are parented to the window, so they go away with it, and with the default window context each window carries its own set. Their actions go through a new `bringForward`, which clears `Qt::WindowMinimized`, then shows, raises and activates. The existing tracer lambda can use it too. F3 and F4 call `assemblerWindow()` and `tracerWindow()`, which probably create those windows on first use. F5 must not do that: the download window should appear only after the access code has opened it, so F5 does nothing while `form5_` is null.

`MapEditor::start` now works out `english()` and loads `texts()`. Since `form1_.start()` probably drives that, I set `helpPages_.setEnglish(...)` straight after it and before dressing `form1_`, so the tooltips see the loaded texts. I also need the header declarations and the `WindowTips.h` and `QShortcut` includes. The exit condition's reflow is formatting only.

Tests should check several things. Each window's frame geometry lies inside the map editor's available geometry and is centred there. The assembler window is at least 1280 by 720 when the screen allows it. Pressing F2 to F4 in any window activates the right window and restores it if it was minimised. F5 is inert until the download window exists. Tooltips come from the loaded texts.